The writer currently accepts a network whose label list holds the empty-symbol pair more than once, or whose SAVED-SIGMA property is not a sequence of symbol names. It then writes a file that a reader refuses. Writing should fail up front with a clear error, so that every file it produces can be read back.

Today `validate` checks the description it is given. An arc must point at a real label, labels must name atoms that exist, and the network must have at least one state. Two cases slip past it. The first is a label list with more than one label whose upper and lower sides are both `kEpsilonAtom`. The second is a SAVED-SIGMA property whose value is something other than a vector of strings, for example a single string. A reader rejects both, so the writer produces files that cannot be reopened.

I'll add both checks to `validate`, next to the existing ones, and report them through `fail` with the same index. Putting them there means every layout gets them, Standard and Compact0 alike, and a caller never has to run its own check. I count the epsilon pairs rather than stop at the first one, because one pair is legal and only a second one is the problem. Only a property named SAVED-SIGMA has its variant type checked; other properties stay as they are. The writer test's table of refused cases should gain one case per rule, each with a distinctive phrase from its message: "empty symbol twice" and "SAVED-SIGMA".